Listings with numeric dates like "04/05/99" are always read month first, so servers that write day first show wrong dates whenever the day is 12 or less. The parser should tell each slash date's order from the listing as a whole and read such dates correctly.

Per the header, ParseListDate reads "a/b/y" as month-day-year. A single line whose first two numbers are both 12 or less cannot show which order it is in. The rest of the listing can, though: any date whose first number exceeds 12 proves the server writes day first. So I am adding SlashDateOrder, which classifies a token as DayFirst, MonthFirst, Ambiguous or None. The listing parser records where the ambiguous entries sit, and in Finish it swaps their day and month only if a day-first date was seen and no month-first one. A listing with mixed evidence stays month first.

For edge cases, each of the first two parts must be one or two digits in 1..31, with only one part allowed above 12. Equal parts give None, since swapping would change nothing. A leading year such as "2024/01/02" fails the length check. The TDayOrder enum, a TListDate field and a new ParseDirLine output have to be added alongside. Tests should pin down "13/05/99", "05/13/99", "04/05/99", "04/04/99" and whole listings with mixed evidence.